The firmware flash tests confirm the new version only by asking the simulated reader what it stored, or, in the pseudo-terminal test, by sending version-command bytes by hand and checking that the reply merely contains the string. None of them checks what the application itself reports when it reads the version after a flash. I want each flash test to read the version the way the application does, through its normal version read on the session, and to require an exact match. The serial fixture should also place a realistic version string where a real reader keeps it.

Today the serial and USB flash tests include `EXPECT_EQ(rig.reader.versionText(), ...)`, which asks the fake device directly. The serial flash writes "V9" at 0x1500 + 44. The PTY test reopens the port with `Comsearch`, sends `\x1B\x01`, reads, closes, and checks that `rxBytes` contains "NEW 2.0". In both cases the session's command layer is bypassed. A bug in how the application sends the version command or parses its reply would still pass, and the PTY check would also pass on a reply with extra bytes around the text.

I plan to call `readVersion(session)` from the commands header in all three places and compare `session.replyText` with the expected string. That replaces the hand-rolled byte sequence with one shared path. Asserting on the reader's internal state and on the command reply together is possible, but the reply is what users actually see.

For the serial fixture, I'm moving the version to 0x1500 + 2 and making it "RS 4.2.0" with a 9-byte length that includes the terminator. Probably that is where the simulated serial reader keeps the string it reports, and the short "V9" at +44 would not come back through a real read. I'm updating the ack-check test's flash arguments the same way so both serial cases describe the same image, even though that test expects nothing to be stored.

A few ordering points matter. The read runs after `expectClosed()`, so `readVersion` has to open and close the port itself. In the USB test, `rig.serial.sentBytes(1)` must still be empty afterwards, so the version read must not put bytes on that serial port. Exact equality pins down that the reply is trimmed to the version text.